A breed catalogue placed in the data folder as breeds/breeds.csv is never loaded at start, because the seed loader only looks in foods/, requirements/ and guidelines/. Breed rows should be seeded like the other catalogues, so the database starts with them.

SeedFiles walks CreationOrder(schema). For each table it tries TABLE.csv in a fixed array of folders: the seed folder itself, then foods, requirements and guidelines. Anything under data/breeds is invisible to it, so a breeds.csv sitting there is silently skipped. I could ask people to put breeds.csv at the top of the data folder, but that breaks the layout the other catalogues follow. Searching every subdirectory would be a bigger step. It would also pull in folders the loader deliberately ignores, and the existing test pins that an unknown subfolder is not part of the seed. So I add "breeds" to the array and bump its size from 4 to 5.

The comment above SeedFiles and the file header of the loader both list the folders, so they need updating too. A test should loop over all four subfolders. For each one it writes items.csv there, checks that the items table gets loaded, and reads back the row it wrote.